Stop the engine's public API from exposing the key the game's archive is packed with. Each program should choose and set its own key. The tests that read the packed archive must still open it with the build's key and read back every game path.

Today this test copies Data.bin into a temporary directory and checks that no loose Data folder is there. It then sets the archive extension to "bin" and passes ViZav::GetBuildArchiveKeyString() to SetArchiveKeyString. After that it checks that each path in kGamePaths reads back the same bytes that are staged under Data. That engine function only returns u"" KUMIPAZ_ARCHIVE_KEY. So a compile-time key is built into the library and published in its header, which it should not be. I am removing the function from the engine and documenting that each program sets its own key. The header comment should also say that null falls back to the default key.

The tests still need the build's key. I could write the macro into each test, as the fuzzer will do, but the content test, the screen tests and the archive tool test share it. So I'm adding one kumipaz_test::BuildArchiveKey() in a build_archive_key.h header. The test targets probably still need KUMIPAZ_ARCHIVE_KEY defined, and the build setup needs a look. The test should still fail if the archive is read with the default key. The archive tool test's check that the key has 7 units should carry over to the helper.